The WhatsApp linking dialog shows the server-supplied instruction text exactly as it arrives. It should pass through the same handling the app applies to other text that comes from the server, so the linking instructions display consistently and correctly instead of as raw strings.

In `WhatsAppDialog::render()` I take `m_pending->instruction`, trim it, hide `m_instruction` when the result is empty, and always hand the trimmed string straight to `setText`. That string originates from the server, so whatever formatting or conventions the server uses land in the label untouched. The project probably already has a shared helper, `serverText` in `ui/server_text.h`, for preparing server-originated strings for display. The right fix is to include that header and wrap the instruction in it, not to add a dialog-specific transformation. That keeps this dialog in line with the rest of the UI.

The visibility check still runs on the trimmed raw value. If `serverText` could turn non-empty input into empty output, the label would show blank, so I still need to look at what it does. `m_errorLine` and `m_codeText` are not sources I'm changing here. A test should give the dialog a pending instruction and check that the label text equals `serverText` of the trimmed input, and that an empty or whitespace-only instruction still hides the label.